The scripted test harness can only act at fixed frame numbers. A drawn prompt, such as an overwrite or abort question, appears at a frame nobody can predict. Tests need to answer such prompts whenever they show up, so update walks with conflicting files can be tested.

Today scripted_swap takes snapshots, runs the step in g_script indexed by g_frame, and then fails if a prompt (cur_win 996 or 997) is still up after 300 frames. That suits a fixed sequence of clicks. An update walk, though, raises select and abort prompts depending on which files conflict, and how many frames pass before each one is data-dependent. A per-frame script cannot place the answering click. I want a single optional callback, g_on_swap, called on every presented frame after the scripted step. A test can then watch wins.cur_win and respond with push_click whenever a prompt is up. A dedicated prompt-answering hook in this harness would fix one policy. A plain std::function leaves the answering logic to the fixture that needs it.

The callback must not leak between tests. A stale lambda would click into the next test's windows. So I reset it to nullptr both in SetUp, next to the other globals, and in TearDown, beside the prompt-handler reset. Calling it before the 300-frame check does not keep a prompt still up after 300 frames from tripping that failure, answered or not. A test should pin down that a prompt appearing at an arbitrary frame gets answered. It should also check that the walk then finishes with the expected files kept or overwritten.